The simulator's `--hand SLAVE_ID:HARDWARE_TYPE` option accepts any hardware type from 0 to 255, even when the simulator has no hand model for that type. A typo or an unsupported type gets through without complaint and only causes trouble later. When a malformed value is passed, the option is not treated as `--hand` at all and falls through to other parsing, so the user never learns what was wrong. Unknown types should be rejected at startup with a clear message naming the bad argument and saying what a valid value looks like.

Right now `parse_hand` reads a slave id and checks that it is from 1 to 247. It then reads a decimal type and only checks that it lies from 0 to 255. In `main`, the call to `parse_hand` sits inside the same condition that matches the literal `--hand`. A parse failure therefore makes the whole condition false, and the argument drops into the later `else if` branches. It probably ends up at the generic usage exit, with nothing saying which argument was bad.

I will replace the numeric range check with a membership test against the types the simulator can model. I will take that list from `HandProfile::hardware_types()` rather than copy the values into this file, so there is one source of truth and a new profile automatically becomes a legal `--hand` value. I still need to confirm that this accessor exists and returns `uint8_t` values. Comparing those to the parsed `long` is fine, and an out-of-range value such as 300 or -1 simply won't match. The slave id rules stay as they are.

For the message, I will split the `--hand` match from the parse. Once the flag is recognized, a failed parse prints the program name, the offending value and the expected form, then returns `usage`. The text refers to "the hardware types below", so `usage` probably needs to list the known types, and I need to check that it does. Tests should cover a known type being accepted, an unknown type inside 0–255 being rejected, malformed text such as a missing colon or trailing junk being rejected, and a slave id of 0 or 248 still failing.